Several persistence tests build the same "earlier learner" database by hand: a few thousand words in one category, four log rows per word over recent days, and the current schema version stamped on the file. Each copy is a long inline SQL block, and the copies have already drifted apart in small ways. The fill should live in one place, so every test builds the same data and a fix to the data needs making only once.

In this fixture's setup, after the schema statements run and category "c" is added, three inline SQL statements fill the database. The first fills `word` with 3000 rows through a recursive CTE. The second puts every word into category 'c'. The third writes four `log` rows per word, with timestamps spread over 60 days back from a fixed instant. Then `PRAGMA user_version` is set to `Schema::kVersion`. The same block appears in a database-writing helper and in `olderFile`. Those copies differ: one also fills `eng`, and `olderFile` sets nonzero `flags` on some log rows, where this one writes 0.

I want a single shared helper in the test-support fixtures that all of them call. It takes the word count and an optional switch for the flagged log rows, so `olderFile` keeps its flags and this fixture and the writer keep 0. The helper also has to stamp the user_version, because this fixture relies on the file reading as current. I still need to check how the helper handles `eng`: this fixture never set it, so a shared fill that adds `eng` must not change what `BuildBesideReaders` expects. The existing tests are the check here. They should pass unchanged, with the same word and log counts and the same version stamp.